The 6809 register window ("Architecture interne du 6809") is built for one design font and is locked at a fixed client size. When a user picks a larger register font, each field grows taller but keeps its design width, so values such as a four-digit register get clipped. The fields also stay where they are, and the window cannot be resized to fit. What is wanted: at any font, every register field shows all of its digits, fields on the same row never overlap, and the window is always big enough to show every field whole. The user may also make the window larger.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and those numbers only fit the design font. placeFields() sets each field's height from QFontMetrics(font_).height() + 2 and keeps its current width and position. The cause of the clipping is plain: the width a field needs depends on the font, but nothing recomputes it. The field's maxLength times the widest hex digit, plus the text insets and the border, can go past the design width. The window size can't follow either, because it is fixed.

I need the design geometry as a stable reference. Reading field->width() and pos() back after an earlier font change would make the changes pile up. So addField will record each field's left, top and width in a vector that runs parallel to fields_, and the design height is not used. In placeFields I take the widest advance over "0123456789ABCDEF". Each field's growth is then max(0, needed − design width). Lbl_Reg_Instr is skipped because it holds an instruction text and not a run of hex digits. A field's new left is its design left plus the growth of every field in the same row that lies to its left. Rows in the design are at most a pixel apart, so I treat tops within 2 pixels as one row. That pushes S and U, DP and CC, and X and Y apart without needing a hand-written row table. A real layout manager would be the other way to do it. But the absolute design placement is the window's look, and this keeps that look at the default font.

For the window, setFixedSize becomes resize at the design size. After each placement, the minimum size becomes the bounding box of all the fields, plus a 4-pixel margin. Each box is widened by one pixel on every side for the sunken frame. If the current size is now too small, the window is enlarged with expandedTo(minimumSize()). That way the user can still make it bigger but never clip a field. The contentSize() helper goes in the header, along with the new vector, and kClientWidth/Height get a comment saying they hold at the design font. std::abs needs <cstdlib>.

Edge cases: a font smaller than the design gives growth of zero, so the design layout stays. The CC field's digits are binary, but sizing it for hex digits only makes it wider than needed, which is harmless. Growth only adds, so a field never shrinks below its design width.

A test should loop over a default font and a large monospace font and check several things. Every field's box lies inside the minimum client rect. The window is at least that size. The widest value of each field fits within width − 4: 'D's for hex fields and '0's for CC. No two fields in one row intersect. The maximum size is still larger than the current one, so the window stays resizable.